The main window class Fmmain mixes two jobs. It holds the subnet entry, the host grid FG1, the host list and the details box, and it also runs the sweep: the 255 ping proxies, the round count, and the polling timer. Tests and benchmarks reach straight into public members such as Pings, RoundCount, Text1, FG1 and Timer1. That ties them to the window's internals. It also makes it hard to reason about the sweep without the widgets. The sweep logic should be separable from the window. The benchmark program needs to keep working and measuring the same things once that split is made.

Right now the benchmark code treats Fmmain as a bag of public members. BenchPaint resizes w.Pings to 256 and fills entries 1 to 255 with Ping objects whose color cycles through green, red and idle. It then renders w.FG1 into a QImage. SetSubnet writes to w.Text1[0..2]. RoundMedian sets w.Text2 and polls w.Pings[i]->GetPing() until every host reports 2, 3 or 4. PollTimes drives w.Timer1_Timer() by hand, stops w.Timer1 after each call, and loops until w.Command1 is enabled. Green counts cells whose color equals kColorGreen. BenchSweeps toggles w.Check1.

The window is being split. Its header comment will describe it as owning its widgets and forwarding handlers, while the sweep itself lives in scanner::Sweep and tells the window what to show. Once that happens, the proxies and round state stop being public fields of the window. The benchmark has to go through the new seams. Widgets are reached via w.ui(), and the sweep state via w.engine(). That means engine().Host(i) for reading one proxy, engine().SetPings(...) for installing a prepared set, and engine().RoundCount() where the tests need it. The test files switch in the same way, so the benchmark should match them rather than invent its own access path.

For BenchPaint I considered two options. I could keep mutating the proxies in place through some mutable accessor, or I could build a local vector of unique_ptr<Ping> and hand it over with SetPings(std::move(pings)). The grid test's GridWindow helper does the latter, so I follow it. It keeps ownership transfer explicit and doesn't require the engine to expose a mutable container. Slot 0 stays a null pointer, as before, since the loop starts at 1. The painter only draws hosts 1 to 255, so that should remain fine. The image size still comes from FG1's size, now via ui().FG1.

Reads become w.engine().Host(i).GetPing() and .color. Host(i) is used as a reference, not a pointer. Green takes a const Fmmain&, so engine() and Host() probably need const overloads; I should check the new header for that before relying on it. The timed operations themselves don't change. DoPing and Timer1_Timer are still called on the window, presumably because the window forwards them to the sweep. What each benchmark measures should therefore be unchanged. The paint timing still covers FG1's render, and the round timing still runs from DoPing until all hosts are final.

The colour constants are leaving Fmmain.h. kColorIdle and friends are removed there, yet the tests still use them. They probably now come from the sweep header, which Fmmain.h includes, so the benchmark's includes likely still resolve. I'll confirm it compiles rather than assume it.

There is nothing new to test in the benchmark itself. The check is that it builds against the new interface and prints figures in the same form. The existing Sweep and Grid tests are what pin down behaviour: every cell green after a loopback sweep, RoundCount equal to 1, the progress bar reset, and cells at the rectangles given by scanner::CellOf. Those together show the split left the window's visible behaviour intact.